Scripted input replays treat a "TextInput" event, which carries a typed character, as an unknown event and drop it. Clipboard and text-editing control events are dropped the same way. Replays therefore cannot type into input text fields, so text-entry behaviour cannot be scripted or tested.

Today parseInputEvents only recognises KeyDown, KeyUp and Wait. Any other type, including a TextInput entry with a "codepoint" string, falls through as Kind::Other, and playInputEvents ignores it. The existing test pins exactly that for the fifth event. I want the parser to turn TextInput with a string codepoint into Kind::TextInput, keeping the text, and have playback pass it to the player's typeText. In the same place I will handle SetClipboardText (string "text") and TextControl (a named code mapped to Player::EditKey), which feed setClipboard and editKey.

If the codepoint, text or code field is missing, is the wrong type, or names an unknown control, the event should stay Other rather than fail the parse. That keeps the malformed-input checks about JSON structure only. The test should now expect events[4].kind to be TextInput and its text to be "\u00e9", so that a non-ASCII character survives as UTF-8.